The stopwatch's timer control socket depends on Qt's local socket classes, on both the listening side in the app and the command-line client. We want it to run on plain Unix local sockets, with exact guarantees. The socket file must be readable and writable by its owner only (0600) and must be the only thing left in its directory. A socket left by a crashed copy may be taken over, but a live one never. Malformed or over-long requests get dropped with no reply. A client or server writing to a peer that has hung up must fail quietly and not die of SIGPIPE.

Today TimerServer wraps a QLocalServer created with UserAccessOption. listen() tries the path. On AddressInUseError it probes with a QLocalSocket for up to 500 ms, calls removeServer if nothing answers, and listens again. Each connection becomes a QLocalSocket whose readyRead drives readFrom, and a single-shot timer aborts it after kRequestTimeoutMs. readFrom wants one newline-terminated line within kMaxTimerLine and nothing after it. It parses that line, calls the handler, and writes the reply only if a QPointer to the socket survived. The client does the same thing with blocking waits on a QLocalSocket.

I am moving both sides onto the descriptor-level helpers in tools/LocalSocket.h, which the client and the tests also use. That header probably still needs a check that it sets 0600 on the socket file and ignores SIGPIPE on writes, since the new tests depend on both. With Qt's classes I cannot state exactly what file mode and directory contents UserAccessOption produces, or how a write to a vanished peer behaves. Owning the descriptors lets me state those facts and test them. The TimerServer interface of listen, path and the handler stays the same. Internally the server holds a listening UniqueFd, a QSocketNotifier on it, the encoded path, and a map of clients.

Clients are keyed by a counter of their own, not by descriptor number. A closed descriptor's number comes straight back for the next accept, so a late timeout or notifier would otherwise hit the wrong client. Each client keeps its fd, its read notifier and a received buffer. readFrom reads up to kMaxTimerLine + 1 bytes. With no newline yet, it drops the client if the peer closed or the buffer reached kMaxTimerLine. With a newline, it requires that newline to be the last byte before parsing. Anything else, or a failed parse, drops the client silently. accept no longer reads right away; the notifier fires when data arrives.

The handler may spin an event loop. During it the client may time out, the peer may leave, or the server itself may be destroyed. So I disable the notifier, copy handler_ to a local so it outlives the object, and guard this with a QPointer. Afterwards I look the id up again before writing. The reply write is bounded by kReplyWriteMs, a second, and then the client is dropped. drop() disables the notifier and uses deleteLater rather than deleting it, because it may be the notifier whose signal is being delivered. Erasing the map entry closes the fd after the notifier has stopped watching.

The destructor disables every client notifier and clears the map. If it was listening, it disables the listener notifier, closes the fd and unlinks the path, which replaces what QLocalServer::close did. listen() refuses a second call and an empty path. It encodes the path with QFile::encodeName. On InUse it probes with a 500 ms connect and unlinks only if nobody answers. path() decodes the stored name, so it is empty before a successful listen.

Tests should cover takeover for a fresh path, a crash leftover and a live server. In each case the file mode should be 0600 and only one entry should sit in the directory, and a live server must not be displaced. Garbage, an extra second line, a 100000-byte blob and a NUL line must each get no reply while the server keeps answering. On the client side, reading a line must stop at the newline, the byte limit, a hang-up or the deadline. Writing to a closed peer must return false rather than raise SIGPIPE.